Clients poll the same bulletin reads over and over: one record, the list and the version stamp. Each poll rebuilds and reserialises the answer, and a single record costs separate queries for the row and for its announcements. Repeated reads should be served cheaply and still return exactly the current record, including when other instances write to a shared PostgreSQL database.

Today `get` goes through `read_row`, which loads the row with `find`, and then `record_json` calls `BulletinsRepo::announcements` as a second query. Nothing is kept between reads, so each poll pays for both queries and for serialisation. In the repo header I want two new reads. One fetches the row and its announcements together, a LEFT JOIN ordered by `sort_order`, where a null announcement id means the row has no announcements. The other fetches only `updatedAt` and `playlistVersion`. That second one lets the service decide whether a kept answer still matches the record. On PostgreSQL, other instances may write without this instance seeing it, so every cached read checks the stamp first. On a single-instance database, every write drops the kept answer here instead. That works even when a write throws, because the write may still have committed.

Answers that use theme templates must never be kept, because a template can change while the record stays the same. I also need `<utility>` for `std::pair`. A test should check that the cached bytes match `{"bulletin": get(id)}`. It should also check that a write, or a changed stamp, makes the next read fresh, and that a missing id gives not_found.